The uvccam command-line tool needs a way to work with camera controls, and that needs end-to-end tests. `uvccam controls` should list every control with its property set and index, type, min, max, step, default and current value, and whether it has an automatic mode. `--json` should give the same list in machine-readable form. `--get name` should print one value, and repeated `--set name=value` should apply values and echo them back. Bad input must fail cleanly: an out-of-range value, an unknown name, or a missing `=`. Each should exit 1 with a single error line and nothing on stdout, so that scripts can rely on the tool. `--set` with no argument at all is a usage error and should exit 2.

The CLI tests already run the real binary through the `Uvccam` helper and check the `ToolRun` status, stdout and stderr, as the help check does with "formats". I want the controls command covered the same way. I point `--state` at a file under `::testing::TempDir()` so that get and set round-trip through a persisted store without touching a real camera. That store is probably what backs the command when no device is present, and that still needs a look. I prefer this to unit-testing the parser alone because the exit codes, output formats and error-line discipline only exist at the process boundary.

For the JSON output, I index the entries by `name` in a `std::map` so the test doesn't depend on ordering. I check a few distinguishing facts. brightness has min -64 and a null `auto`, white_balance_temperature has `auto` true, and exposure_time_absolute belongs to the CAMERACONTROL set. The text form is for people, but I still pin the exact brightness line, including its right-aligned name, VIDEOPROCAMP/0 and `(int)`, so layout drift shows up. Two sets in one call must print `name=value` lines in order.

For the failures, I loop over four cases: brightness=65 (one past the max of 64), an unknown name for set, an unknown name for get, and a set with no `=`. Each must exit 1, write exactly one newline to stderr (counted with `std::count`, hence `<algorithm>`), and leave stdout empty. A later `--get contrast` must print 32, which shows the earlier sets left unrelated controls alone. A bare `--set` must exit 2, which keeps argument parsing errors separate from rejected values.